When the hex view is scrolled all the way down, the buffer's last row is not always fully visible. The scroll bar stops the view 24 rows before the end of the data. The pane in the main window actually shows fewer full rows than that, about 21, so the last rows sit below the visible area. A taller pane has the opposite problem and ends with empty space at the bottom. The end of the scroll bar should always show the data's last row in full, whatever height the pane has, including after the window is resized or maximised.

Today ViewTopForScroll clamps any scroll position past DataLen − 384 back to DataLen − 384, but only when DataLen is at least 384. It then rounds the result down to a row with AlignToRow. The 384 is kScrollTailBytes, which assumes 24 rows of 16 bytes. HexView::Scroll passes only the position and DataLen, so the clamp never learns how tall the pane really is. If the pane fits only 21 whole lines, the bottom three rows of the chip can never be scrolled into view. That fixed row count is the cause.

I could change the constant to 21, but that only fits one window size. Resizing is expected to give the hex view more rows, so the count has to come from the widget. I'll keep the arithmetic in ViewTopForScroll and give it a visible_rows argument that defaults to 24. The tail becomes visible_rows × kBytesPerRow, and existing callers and the old test cases keep their meaning. I'll write kScrollTailBytes as kDefaultVisibleRows × 16, so the 24 lives in one place. HexView stores the count in visible_rows_, exposes SetVisibleRows and VisibleRows, and hands the count to ViewTopForScroll in Scroll.

A count of zero would give a tail of zero and let the view start past the data. So both the setter and the function treat zero as one row. With one row, a 64 KiB buffer ends at 0xFFF0. Data shorter than the tail stays unclamped, as before. The pane needs to work out whole lines from the viewport height minus the document margins, divided by the font's line spacing, with at least one. It should do that at construction and on every viewport resize. Rounding down means the last row is never cut off, at the cost of at most a row or so of blank space.

Tests should cover the arithmetic with 21 rows (65536 ends at 0xFEB0, 1000 ends at 656, 336 fits entirely), and with 1 and 0 rows. Existing pane tests that hard-code 0xFE80 should compute the end from VisibleRows. Widget tests should check several pane heights: at the end of the scroll bar, the 0xFFF0 line's bounding rect lies inside the viewport, and no more than a couple of rows are left empty.